Saving and reopening a work file loses the convergence study. Today the pupil's measurements, the last experiment's samples, the next seed, the status and the progress do not survive reopening the file. They should come back exactly as they were, so a pupil can resume where they left off.

At present Convergence keeps its state only in members: pupil_, last_ (an Experiment with key, seed, applies, samples and fits), nextSeed_, status_ and progress_. Nothing exposes that state for a work file. The accuracy part and PupilSeries are gaining their own snapshot and restore, so Convergence needs the same: a memory() snapshot and a Restore that puts it back. I am not storing the fitted lines. They come from convergence::fitPowerLaw over each method's samples, so Restore refits them, which keeps the file small and consistent. The experiment key is not stored either. Restore takes it from accuracy_.key(), so Accuracy::Restore must run first, and I'll say so in the comment.

On restore I reset last_ when no experiment was saved. I also set followed_, force shownPercent_ to -1 so progress redraws, and call StoreSlopes and Show. A test should round-trip memory through Restore. It should check that samples, seed, status and progress survive, that the fits match the originals, and that a missing experiment leaves last_ empty.